On the details page, the whole body is rebuilt whenever anything changes. That happens on a catalogue notification, even one that brings the same lists back; on a season chosen with the keyboard; on a star pressed; and when the favourites store changes. The viewer loses what they were doing. A comment half typed loses its cursor and focus, the page jumps from where it was scrolled, and the recommendations row resets. Only the part of the page concerned should change. Every other part should keep its widgets, focus, text and scroll position, while first showing and layout switches still build the page fresh.

Today the page has a single way to react to change. `redraw()` rebuilds the whole body, and `scheduleRedraw()`, guarded by the boolean `_redrawPending`, calls it once at the next turn of the event loop. Every notification goes through that path: the movies provider reporting its lists, favourites saved, season rows applied through `applySeasonRows`, a rating star chosen. The header files of the page hold no pointers to the individual sections. Only `_scroll`, `_contentBox`, `_body`, `_bar`, `_poster` and the favourite button are kept, so there is nothing smaller to rebuild. When the body is torn down, the comment field goes with it. Its text is probably restored from the page's own state, since the existing test checks that the name and rating survive. The cursor, the keyboard focus and the scroll offset do not survive, and that is the complaint.

The cause is the granularity, so I want the body split into named parts: facts, synopsis, actions, the episode area, the episode list inside it, recommendations and the comment list. Each part is built on its own and its widget is kept in its own member. The pending boolean becomes a bitmask `_pendingParts`. `scheduleUpdate(parts)` ORs bits into it, and `updateParts(parts)` rebuilds only those sections. `redraw()` stays for first show and the wide/narrow switch, where a full build is correct. Swapping a section needs care, because focus may sit inside the old one. So `replaceSection` puts the fresh widget in the old one's slot and moves focus to the control at the same place in the new widget. That keeps keyboard users in place after a season chip is chosen.

Some parts should not be rebuilt at all. Stars only need repainting, and season chips only need restyling, so I keep `_stars` and the `_seasonChips` list of id/label pairs and add `paintStars` and `styleSeasonChips`. The comment form keeps its widgets. `refreshCommentForm` updates the toggle, send button and spinner instead of recreating the field. Recommendations go into a `ui::HorizontalStrip`, and `refreshRecommendations` syncs its cards by key. Cards whose title facts are unchanged stay, new ones are built with `buildRecommendationCard`, and gone ones are removed, so the strip's scroll position holds. The search screen's trending row can share this by using `syncWidgets` instead of its hand-written loop. The placeholder for episodes and the comment list also become separate builders. The `redrawn()` signal should now mean only a full build, and its comment should say so.

Edge cases need thought. A catalogue notice that brings the same lists, or the same titles as new objects, must touch nothing visible. A title added, removed or renamed must change only the strip. Several notices in one turn must merge into one pass, which the bitmask gives. In the narrow layout the comments live in `_commentsSection`, so the comment pointers must be right in both layouts. All pointers must be reset when `redraw()` rebuilds, or they will dangle.

The test should open a series page with eight recommended titles and open the comment form. Then it types into the field, places the cursor and scrolls. For each event (same catalogue, same titles anew, a title added, removed or renamed, a season chosen by keyboard, a star pressed, favourites changed) it should check that untouched parts keep their widget pointers. It should also check that the field keeps its text, cursor and focus, that the scroll value is unchanged, and that `redrawn` is not emitted.